Dragging a project file or a Java source file onto the application's windows does nothing today. Users want a dropped .tzp to open and a dropped .java to import, after the usual unsaved-changes question, on any of the main, design, inspector or palette windows. Other files should be refused.

Right now the Program constructor builds the windows, wires the palette and commands, and sets up the undo history. Opening a project or importing Java is only reachable through FileCommands, which already has openProjectFile and importJava and asks about unsaved changes through its file dialog paths. No window accepts drops, so dragging a file in is ignored. I want a single drop handler shared across mainWindow_, designWindow_, inspector_ and palette_, rather than overriding drag events in each window class. It should pass the path to a new FileCommands::openDropped, which asks to save first and then picks by extension. The handler's parent is mainWindow_ so its lifetime follows the main window.

Edge cases: a drop on a child widget such as the code editor, which would normally take text drops itself, must still reach the handler, so the handler probably needs to watch children as well. Unrelated files like .txt must be refused at drag-enter. Answering No to the save question must still open the file. The test should check that a .txt drag is refused, that a .tzp dropped on the editor body asks the save question exactly once and is then taken, and that the model and the window title reflect the dropped project.